A download can send different bytes from the ones it announced. The begin line's size and digest come from one look at the server file, but the send opens the file again and reads until end of file. If the file changes in between, the peer gets bytes that don't match the announcement. The bytes sent should be exactly the ones announced. A FIFO should be refused rather than hang waiting for a writer.

Today the script builder digests the server file by name and takes its size by name. When the send runs, SendSourceFile opens the file again with its own FileHandle, sizes it with fstat and reads until end of file. Those are separate opens, so a file that grows or shrinks in the gap goes out with a size and CRC that disagree with the begin line. Checking the size again at send time would only narrow the gap, not close it. Instead the driver should open the file once, build the announcement from that one open, and hand the open file to the session. So TDataModule1 gets an optional DownloadSource member, which is why this header needs the optional and download_source includes. When the member is empty, the send opens SourceFile itself.

The send then takes the member, resets it, and reads exactly the announced size at fixed offsets. Extra bytes are cut off. A short read fails with a message naming both counts. Refusing non-regular files is probably done in DownloadSource. Tests should pin down three cases: a file that grew after the announcement is sent at the announced size with the matching CRC; a file that shrank ends the run with code 99 after the first full block and sends no end line; a FIFO is refused with the message for a file that is not regular.